Two source files each carry their own private copy of the same UTF-8 encoder. The copies can drift apart, and both write at most three bytes, so a code point above U+FFFF would come out wrong. We want one shared encoder that both places use, producing identical output.

Today legacyToUnicode runs each char32_t from conv.finish() through a file-local appendUtf8. That function writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Another file has a byte-for-byte copy named AppendUtf8 in its anonymous namespace. For anything at or above 0x10000, the three-byte branch ORs bits that do not belong into the 0xE0 lead byte, so the output is not valid UTF-8. I would rather fix that in one place than in two.

My plan is to declare AppendUtf8 in engine/values.h, next to Trim and TrimBlanks, and document it as writing one to four bytes. Both files then include that header and drop their local copies. Here the only other edit is the call site, which becomes AppendUtf8. The definition still has to be written in the values source file. It needs the four-byte branch, and it must not clash with the other file's now-deleted static copy. I also want to check that no other file keeps a private encoder of its own.

Tests should pin the encodings at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must stay as they are, and a code point of 0x10000 or above must give four valid bytes. A legacy string with bytes above 127 should still convert to the same Latin-1 text as before.